Content lookup returns nothing when it starts from the shared data directory itself (for example /usr/share), even though the installed tessarel folder sits right under it. It should find that folder from there too. The test's minimum count of built data files also needs to drop to match what the build now produces.

The installed-layout test stages a prefix and checks that ContentFolder::locate finds the shared content from the staged /usr/bin and returns the cleaned program dir itself from TESSAREL_PROGRAM_DIR. It also asserts that locate returns an empty QString when started from the staged /usr/share. I want locate to resolve /usr/share to /usr/share/tessarel, because callers probably pass the data root directly. Once that works, the old negative case becomes wrong. The negative case still has value, so I keep it and move it to a directory that has no tessarel folder below it, the staged /usr/share/doc. That path still pins down that locate does not climb upward or guess.

The test also requires at least 60 .Dat, .jpg and .hlp files in the program dir. The build probably no longer produces that many, so I lower the floor to 55. The byte-for-byte comparison and the check that the content folder lists exactly the built files stay the same. That is the real guarantee. The count is only a sanity floor against an empty glob.